The stems code makes its solo scratch file on its own: it opens an OutputFile, runs the track editor into it, and discards it by hand on failure. The other MIDI utilities now go through the shared output job. Stems should follow the same path, so that temporary-file handling and error messages (such as an EInOutError naming the scratch file) behave the same everywhere. The scratch file must still stay open and uncommitted for the step that reads it next.

At present SoloPairNotes opens an OutputFile on the scratch path itself and returns the open problem if that fails. It then calls EditMidiTracks on out.Path() and, on failure, calls Discard and builds a UtilityProblem. This duplicates what RunOutputJob already does. It also skips the job's handling of an EInOutError from the work, which replaces the temporary name in the message with the target's. The catch is that the caller needs the uncommitted file handed back in `out`, whereas RunOutputJob normally commits on Done. The new `held` parameter covers this: when the work is done, the job moves the open file into `held` instead of committing, so a later step reads it from Path() and then commits or drops it.

So I build an OutputJob with target set to the scratch path, pass `&out`, wrap EditMidiTracks as WorkResult::Done or Failure, and turn the outcome into a problem with ProblemOf. That returns nothing on Done. On failure the job leaves `out` untouched; whether the temporary file is removed depends on RunOutputJob's failure path. Because the file is only scratch, there are no checks and no PrepareOutput step. A test should pin down three things. After success, `out` is open and the target does not yet exist. After a failing edit, a problem is returned and `out` is not open. Opening a scratch path in an unwritable directory reports a problem.